Several test files in the drivers and score-report suites each carry a private copy of the same small helper. It creates a file's parent folders and then calls the shared test file writer, because that writer fails silently when the folders are missing. The copies are identical in what they do, and each new test file has to add one again. The shared writer should create any missing folders itself, so tests can write into nested fixture trees directly. That removes the duplication and the trap of a write that quietly produces nothing.

Today the shared test::WriteFile opens an std::ofstream on the path with binary and trunc flags, streams the content into it, and checks nothing. If the parent directory is missing, the stream never opens and nothing is written, with no error. That is why the driver backup tests, the INF parser tests, the driver package and install tests, the helper protocol tests and the score report environment test each define a local Put. Put calls std::filesystem::create_directories on the parent and then test::WriteFile. The copies differ only in their comment and in whether they spell the namespace as fs or std::filesystem.

The cause of the duplication is that WriteFile hands all directory handling to its callers. Almost every caller in these suites builds nested fixture trees such as root / "lib/modules/6.1.0/kernel/rtw.ko", root / "lib/firmware/updates/rtl/fw.bin", or a backup set folder plus its description file. So the real need is a writer that makes the path exist. I could move Put into the shared test helpers under its own name, but then there are two writers, and choosing the wrong one still fails silently. Making WriteFile itself create the parent folders fixes that trap for every caller, including ones I don't touch now.

Inside WriteFile I guard the call with path.has_parent_path(), so a bare relative file name like "x.txt" does not lead to create_directories on an empty path. An empty path would error or throw. When the parent already exists, create_directories is a no-op, so callers that wrote into an existing TempDir behave as before. The throwing overload is the right one for tests: if the folders cannot be made, an exception is more useful than a silent missing file. Trunc still overwrites existing files. InfDriverRoundTrip depends on that when it rewrites fw.bin from "old firmware" to "new firmware" before restoring, and ReadFile stays as it is.

A caller that writes through a symlinked directory still works, because create_directories accepts an existing directory reached through a link. DeletionKeepsWhatIsStillUsedAndFollowsNoLink writes its files first and only then creates the Link symlink, so the order does not matter there. The InstallScene helpers write installedInf and Firmware(), which sit under a root tree that may not exist yet. They relied on Put creating it, and WriteFile now does the same.

Besides the shared helper, every Put definition goes away and each call becomes test::WriteFile with the same arguments. I reflow the continuation lines of the multi-line string arguments to match the longer call name. The score report file loses its Put too, and ThePowerSourceIsNamed writes sys/devices/system/cpu/online directly. Other tests in the project may carry their own copy of this helper under another name, and those probably deserve a look, though leaving them in place does no harm since the extra create_directories is idempotent.

The existing tests already cover the behaviour, because most of them now write into folders that do not exist beforehand. If WriteFile failed to create parents, ReadBackupSet and UnpackDriverPackage would find nothing and those tests would fail. A direct test that writes to a path two levels below a fresh TempDir and reads it back with ReadFile would pin the contract down explicitly. So would writing a bare file name and checking that it does not throw.